The in-memory text store used by the headless command and the tests keeps every fetched page as decoded text at once. A 64 MiB start page then costs twice its size, even though its raw text is seldom read. Pages should be held as their arrived bytes and decoded only when read, the same as in the main window.

Today MemoryText holds a QString, and text() returns it. Fetching is moving to return a QByteArray, and the crawler's raw-page store Text2 becomes a PageStore that can take those bytes through setPage. So MemoryText has to implement setPage and store a PageText instead of a QString. text() reads from it, and setText hands the string on to it. HiddenTextBox in the widget stores takes the same path, so the headless build and the GUI keep the page the same way.

One catch is onChange: it is handed a QString. In setPage, a listener needs the decoded text, so the page is decoded right away whenever a listener is set. When there is none, the bytes stay undecoded. A test should check that text() after setPage gives the Windows-1252 decoding of the bytes. It should also check that onChange gets that same text, and that setText still reads back unchanged.